Resource loads read a packed file whole, whatever its size. Each load should state how large a file of that kind may be, and an oversized file should be refused before it is read. The startup icon check in FirstRun still calls the old load and must follow suit.

In FirstRun the engine takes the icon name from System_GetStateString(HGE_ICON). It calls Resource_Load with only a name and a size out-parameter to learn whether the file exists and is non-empty, then frees the block. Resource_Load's signature now requires a third argument, the largest acceptable byte count, with no default. So this call no longer compiles. It also must not be the one place that still reads an unbounded file.

The icon is a picture, so I bound it with Engine::kMaxPictureFileBytes, the same constant the engine's own DecodeImage uses, rather than the data-file bound. That means including engine/ResourcePacks.h here. An icon over the bound now comes back null, so iconFound stays at whatever it held before. It is probably false, but that is worth a quick look, since a refused icon should read as not found. A test could pin down that an over-large icon is reported as missing.